The call log refuses any call whose date and time matches a stored row, so only one call per second is kept. That is wrong both ways. Two different callers in the same second, or two callers replayed into the same minute, lose the second call. A call already stored live at 14:05:42 comes back from a log replay as 14:05:00 and is stored again. A call should count as already stored only when a row has its name and number and a date that agrees as far as its source tells the time. Refusals during a replay should also be counted, not logged one line per call.

Today `writeCall` runs its duplicate test as a lookup on CIDDATE alone, `select CIDDATE from CALLLOG where CIDDATE=?1`, and refuses the insert on any hit. So the rule is "one call per second" no matter who called. The existing test `sameSecondIsStoredOnce` fixes that behaviour: a second caller at the same instant is dropped with "Error, inserting dup call record". The old-log import test does the same: "Same Minute" is refused only because Müller already holds 09:07. The batch test relies on it too, sending "A AGAIN" at the same second as a duplicate.

The real problem is that sources differ in precision. A live call knows its second. A replayed NCID log and the older text log know only the minute and store seconds as 0. Exact date equality can match a live row against its own replay only when the live call fell at second 0, while it wrongly merges distinct callers. So I want the identity to be name plus number plus date, with the date compared at the source's precision. Each write gets a precision: Second or Minute. For Minute, I search the whole minute, from "HH:MM:00" to "HH:MM:59", with `between`. For Second, I keep the exact match. Both queries also match CIDNAME and CIDNUMBER and use `limit 1`.

One option is to normalise every date to the minute, or to store a precision column. I'd rather not do either. Normalising throws away real seconds and merges two live calls from one caller a second apart. A new column means a schema change on existing files. A range on CIDDATE keeps the existing CALLLOG_CIDDATE index useful, so a large log is searched rather than scanned. I want a test to pin that down: walk the prepared statements with `sqlite3_next_stmt`, pick the two `select` statements that mention CIDNUMBER, and check that `explain query plan` gives one line starting with "SEARCH CALLLOG USING INDEX CALLLOG_CIDDATE".

The rule is asymmetric at the edges, and the data-driven test should spell that out. A live row at :59 matches a replay of that minute. A replay of the next or the previous minute does not. Neither does the same minute on another day, which the 19-character date with the date part included handles. Empty name and number twice is still a duplicate. A replayed row followed by a live call later in that minute is another call, because a live call compares only its own second. A live call at exactly :00 does match the replayed row. A name that differs only in case is a different caller.

A replay can re-offer hundreds of calls that are already stored, and logging each one floods the app log. So I'll add a scoped tally. While one lives, refusals of Minute-dated calls are counted instead of logged: duplicates, failures, and the first failure's line. Second-dated refusals are still logged. Tallies nest, the newest counts, and the destructor unlinks itself wherever it sits in the chain. The test covers this with an inner tally, a trigger that raises abort so the insert is refused and the first failure line records "(refused by the test)", and a write after `CallLogDB.reset()` that also has to count as a failure. Once the tally is gone, a Minute duplicate is logged as usual. The NCID client probably uses this to print its end-of-replay summary lines.

Other things follow from this. The batch test now needs the exact same name, so "A AGAIN" becomes "A". The old-log test gets an extra Müller line, with the number written differently, in the 09:07 minute, to show a real refusal. That shifts the skipped-line numbers to 6 and 7, and "Same Minute" is now stored. That test then orders rows by CIDDATE and CIDNAME. The header comment about "one call per second" has to be rewritten to state the new rule.